The discovery-write tests do not exercise the DHCP server well enough. The two-camera test never shows that the LAN's server keeps serving a new camera after it is stopped and started again. The MAC-after-reboot test checks only the MAC and never what the server leased. I want both covered: a restarted server serves the second camera, and a MAC with no fixed lease gets a pool address leased under the camera's host name. Stopping the server must also report success reliably.

In TwoCamerasAnswerAndOnlyTheNamedOneMoves I want the sandbox's DHCP server stopped and started with DhcpServerStop and DhcpServerStart before the second camera boots. That way the second camera's lease shows the restart path works, with no separate test needed. Stopping turns out to be fragile. DhcpServerStop sends SIGTERM, then polls kill(pid, 0) until it fails. If the launcher that started udhcpd has not reaped it yet, the process stays a zombie, kill(pid, 0) keeps succeeding, and the loop times out after 5000 ms with false. In the sandbox client I'll treat an empty /proc cmdline as "ended" as well. I'll read cmdline through a small local helper using ifstream instead of shelling out to cat, so both the pre-kill udhcpd check and the wait loop use it.

In MacWrittenByCommandIsTheCamerasAfterAReboot the camera comes back with 02-11-22-33-44-55, a MAC the server has no fixed lease for. I'll read sb_.DhcpLeases() and check two things. First, it holds the colon form of the MAC followed by the address from Eth0Cidr with the prefix length stripped. Second, it contains the host name ZV-K700. That pins the pool allocation and the host name sent in the request. The exact leases format those checks assume probably needs confirming against what DhcpLeases produces. On failure I'll print the leases text.